The source file doesn't match our formatting conventions. One include sits out of alphabetical order in the data/ group, and the ReportFailedCommand call in OrderSubmission::CommitClaim is wrapped awkwardly. I want it to look like the formatter's output so formatting checks pass and diffs stay clean.

The data/ includes are alphabetical except data/Notices.h, which comes after data/Waiting.h. It should sit between data/ErrorTranslation.h and data/ProgramValues.h. Inside CommitClaim's error path, the ReportFailedCommand call is wrapped under the opening parenthesis of ClaimOrderedRows, with the .join hanging on its own deeply indented line. A formatter with include sorting and a column limit would probably break this after ReportFailedCommand's open parenthesis instead. That puts error on one line and the whole ClaimOrderedRows(...).join(u"\r\n"_s) chain on the next.

This is formatting only. The include set stays the same, the arguments stay the same, and the SilentAbort catch around the call keeps returning false. Reordering the includes is probably harmless, but it's worth a check that no header depends on something a previous header pulled in. No test needs to change. The only checks that matter are a clean build and a formatter dry run that reports no differences.